The "Demais Resumos" detail form, and its sibling detail pages, build every component in one long constructor. Each component is made by calling new, then SetName on a separate line. This repeats across the pages, and it is easy to leave a component unnamed or give it the wrong name. The constructors are also hard to read. I want the form's data source and edits created and named in one step, in the same shared way the other detail pages now use. The figure layout should move out of the constructor so the setup is easier to follow. Runtime behaviour must not change.

Right now TfrmDetResDemais's constructor sets the form's name and caption and creates dsOutrosResumos with new TDataSource(this). It then names that data source with a separate SetName call and wires it to DMDef->cdsDeclaracao with AutoEdit off. After that, in the same body, it lays out the caption/panel figures via the linha lambda and FigureCaption. Partway down it builds dbeSCAnterior with new TDBEdit(this, this) and names it the same two-step way. The sibling pages, such as the saldo acumulado summary and NoMovementPage, are moving to Make<T>(owner, name, parent...) from platform/ui/Make.h. They are also splitting their constructors into Build* helpers, so this form should follow the same pattern.

I will include Make.h and create dsOutrosResumos as Make<TDataSource>(this, name). dbeSCAnterior becomes Make<TDBEdit>(this, name, this), keeping the owner first, then the name, then the parent, as the other pages do. The constructor keeps the name/caption setup and the data-source wiring, then calls a new BuildFigures() member that holds everything from the linha lambda onward. BuildFigures uses dsOutrosResumos, so the data source has to exist before that call. Keeping it in the constructor ahead of the call guarantees that. The header needs a declaration for BuildFigures, probably private. I see no reason to pull in ControlLayout helpers here, since the form has no labels or panels built by hand beyond FigureCaption/FigurePanel.

A test should check the form after construction. The component names dsOutrosResumos and dbeSCAnterior must still be found. dbeSCAnterior must still be parented to the form, read-only, and bound to VL_SCE_ANTERIOR through dsOutrosResumos. The data source must still point at cdsDeclaracao with AutoEdit false.